On Windows, opening a Touchstone file whose name is a reserved device name (CON, NUL, COM1, or a name like "nul.s1p") is not refused as a device. Such a name exists as a device in every folder, so reading it can hang or give a misleading error. It should be refused with a clear "is a device, not a file" message, whatever extension follows.

LoadTouchstone handles "-" as standard input. For any other path it checks std::filesystem::status: a missing path gets "does not exist", and the other branches give "is not a regular file" and the size limit. On Windows, CON, NUL, COM1 and LPT9 are devices in every directory. "nul.s1p" means the same device, and so do names with trailing spaces. So the status check gives no sensible answer, and reading the device could block. I will add a pure name check that takes the part before the first dot, strips trailing spaces, uppercases it, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit 1–9. It runs on the filename only, under _WIN32, before the status call.

Keeping the check as a free function declared in the header lets a test cover it on every platform. The test should cover mixed case, extensions, a trailing space, and COM1/lpt9.txt. It should also check that COM0, CONSOLE, dipole.s1p and the empty string are not matched. The window tests probably need Windows-only cases for "CON" and a nul.s1p path.